The fuzz harness puts two spaces before its trailing `//` comments: after the closing brace of the anonymous namespace, after the `signal(SIGPIPE, SIG_IGN)` call, after the `break` and after the `abort()`. The wanted outcome is one space, so the file matches the project's formatting convention and a formatting check passes.

Four trailing comments in this harness use two spaces before `//`. They sit on the namespace closer, on the SIGPIPE ignore in `LLVMFuzzerInitialize`, on the `break` in the write loop of `LLVMFuzzerTestOneInput`, and on the `abort()` that fires when `samples` exceeds `size / 2`. That spacing is the Google-style default. The rest of the project probably uses a clang-format setting of a single space before trailing comments. So this file is likely the odd one out, and a formatting check would flag it.

The fix is whitespace only. I change each of those comments to one space and leave the comment text and the code untouched. Behaviour does not change: the loop still breaks when `write` returns a count of zero or less, and the `abort()` condition stays the same. Running the formatter over the file is better than editing by hand, because it will catch any other spot I miss. No new test is needed. The existing format check, plus the harness still building and running, covers it.